Two statements in the solver's accessible-naming code run past the project's line-length limit. One is the title assignment in solidName, the other the add call for each solver button in spokenNames. They should be wrapped so the file matches the project's formatting and reads cleanly, with no change in behaviour.

In solidName the title comes from spokenName(screen.title.text) when the title is present and is empty otherwise, and the function falls back to the caption when the title is empty. In spokenNames each solver button gets actingOn(b.text, b.solidName.text) when a solid name is present and spokenName(b.text) otherwise. Both lines are too long. The project probably runs a formatter with a column limit, and the test file is being reflowed to the same style at the same time.

I will break solidName's assignment after the equals sign and break add's arguments after b.name. I am keeping both conditionals whole rather than splitting them into if/else or helper variables. That way the change stays purely cosmetic and leaves the order of evaluation alone. The existing spokenNames and spokenRule tests already pin the names, and they should pass unchanged.